The widgets in the shadow controller panel have object names that do not match the member variables holding them. The pick button is "btnColorPicker", the blur slider is "sldrBlur", the angle and offset fields are "txAngle" and "txOffset", and the two buttons are "btnReset" and "btnSaveDefault". Anyone who looks up a widget by name, such as a test, a style sheet or an inspection tool, has to know the old prefixed scheme. The names should match the member names so widgets are easy to find and the scheme agrees with the other document-info panels.

In the VekShadowController constructor, each child widget gets an object name from an older prefix scheme: btn for buttons, sldr for the slider, tx for line edits. The member variables already use descriptive names: shadowColorPickButton, blurSlider, angleField, offsetField, resetButton, saveDefaultButton. So each widget carries two names for the same thing. The same rename is going into the sibling panels: the info, groups, objects and text statistics tabs, and parts of the border controller. This panel should follow the same rule, where the object name is the member name.

The cleanest rule is to make each object name equal to its member name, with no new prefix convention. I leave cwShadow alone. It is not in the set I am renaming, and I keep this change to the six widgets listed. The border controller also keeps some older names, for example txOneLine and pbDateFormat, so this is not a full sweep of every prefix. Only the setObjectName strings change. Connections, checkability and layout stay the same, and there is no change in behaviour unless something looks these widgets up by string.

The risk is in lookups by string. Any findChild call, style-sheet selector, saved UI state or test that uses "btnColorPicker", "sldrBlur", "txAngle", "txOffset", "btnReset" or "btnSaveDefault" still needs a search across the project and an update. A test should build the controller and check that findChild with each new name returns the matching member, for example that findChild of QPushButton named "shadowColorPickButton" returns a button that is checkable. It should also check that the old names no longer resolve, so stale lookups fail loudly instead of silently returning nullptr at runtime.